The shared test helpers for running external programs have unclear names. One checks whether a program is installed. The other runs a shell command and returns its standard output as a string. That fits text from tools like exiftool, but image tests also pushed binary PPM data through it and parsed it by hand. The helpers are being reworked so their names say what they do. Every test that uses them, including the EXIF pipeline test here, needs to follow so the suite still builds and behaves as before.

In this file, the test checking that JPEG output carries the source EXIF block and PNG output does not uses two helpers. It guards on `HaveTool("exiftool")` and skips when the tool is absent. It then captures exiftool's output with `RunCommand`. The checks look for "Testmaker" and "2025:01:02 03:04:05" in the JPEG tags and require "Testmaker" to be absent from the PNG. With KeepExif off, they require it to be absent from `cam(1).jpg`. The output is only ever used as text and searched with `find`, so a text-capture helper is the right fit.

The shared helpers are being renamed. The probe becomes `HaveCommand`, and the stdout capture becomes `RunCommandText`, which makes clear the result is decoded text. In the ImageMagick-based tests, pixel reading moves off the shell pipe and the hand-written PPM parser to a decode helper. I could keep the old names as aliases and leave this file alone. I would rather not keep two names for the same function, because the old ones invite the binary-through-text misuse again. So I update the call sites here.

This is a pure rename at these call sites. The commands, the quoting with `Quote`, the skip message and every expectation stay as they are. The test should still skip cleanly without exiftool and otherwise pass exactly as it did, so no new assertion is needed. I still need to search the rest of the test tree for leftover `HaveTool` or `RunCommand` uses. The callers that pass an exit-code pointer must also keep working with the renamed function.